The two file-select style presets, one for the current shell and one for the older shell, are filled in by position. For the older shell that means a row of sixteen bare numbers and booleans. Nobody can tell which control ID or flag goes with which member, and any reorder or insertion of a member would quietly shift values into the wrong fields. Each value should visibly name the member it sets, and the meaning of both presets should stay exactly as it is.

Right now kShellFileSelect and kOlderShellFileSelect are built with aggregate initialization by position. The shell preset at least uses named constants from file_select, so it reads more or less in order. The older preset is a bare run: 1, 2, 10, 11, 11, 14, 20, 21, 15, 22, 18, 19, true, 9, true, true. To know that 9 is folderVisibleRows, or that the first true is foldersAndPlacesInOneList, a reader has to count against the FileSelectStyle member order. If someone later adds or reorders a member of the struct, the compiler still accepts the list as long as the types convert. The values would then land in the wrong fields without any warning.

I'll switch both to designated initializers (.ok =, .cancel =, and so on through .plainInfo), keeping every value the same. Designators have to follow declaration order. So if the struct order changes, the compiler rejects the list and does not misassign anything. A comment per value or a constructor taking named parameters would also document the fields. The comment would not be checked by the compiler, and the constructor adds code without being clearer. Designated initializers require C++20, so I should confirm the project's language standard allows them. Members left out, such as the trailing flags in the shell preset, still take their default member initializers, as plainInfo = false shows. That means the shell preset's meaning doesn't change.

Nothing else needs to change. A static_assert or small test comparing a few fields of each preset, for example kOlderShellFileSelect.folderVisibleRows == 9 and that plainInfo is true only for the older preset, would lock in that the rewrite kept every value.